When a text arrives in the chat that is already open, it is first stored unread. The open message tab then marks it read, and that second write rewrites the whole conversation. The text should be stored read as it arrives, in one write of that text only. A second problem: when Alice's text asks Bob for his receive PIN, Bob has clearly answered, yet the outcome should never show him offline. The two-instance chat tests should expect both behaviours, and still compile against the new message-list type and the richer send result.

Today this test expects Bob's copy of "hi bob" to have isRead 0. It reads messages by copying chat->msgLists as a plain vector. The forged-sender test spawns sendMessage with a completion handler that takes a bool. The chat controller now sets isRead to 1 on a received message whose uuid matches the open chat, before it commits. It also inserts with pushFront, so msgLists is no longer a std::vector. sendMessage now yields a SendNotifier::MessageDelivery, whose delivered field says whether the text arrived. I have to follow all three changes here. The messages helper converts with toVector(). The handler takes the delivery and sets the promise from ok.delivered.

For the read state, the expectation becomes isRead 1, with a message saying why: Bob has Alice's chat open, so the text is read as it arrives, in its one write. I should confirm that this fixture really leaves Bob with Alice's chat open at that moment, probably through the instance's UI state. Otherwise the expectation is wrong for the wrong reason. The controller unit test already pins down the storage side: one row in msg_appends, the flag surviving a reopen, and the unread count. Here I only need the end-to-end result.

For the receive-PIN case, the test already checks that Alice gives up, so her latest message shows isSendSuccess 0 and Bob holds one message. I also want to pin down that Alice's chat for Bob keeps isOnline at 1 afterwards. Bob answered by asking for his PIN, so closing that dialog must not mark him offline. Sending did not fail for lack of a peer. I read the flag inside alice.loop.callSync so it is checked on the loop thread, like the other state reads. The logging and error changes in the controller belong to its own tests, not this file.